Running many (TC, Pbar) cases from one prepared start is slow when cases fail. Each failure is thrown, caught, rethrown with the state point added, and caught again per case. A failing case should cost one exception at most, and it should still report the same error text as today.

Today Calculate_Properties_From returns void and reports failure by throwing. Inside, run_calculation catches CalcError, rewraps it with the state point unless it is NoConvergence, and throws again. clean_run also rethrows when no floating-point flag is raised. Run_Case then catches all of this per case, so one failing point can pass through several throws. I want the batch entry point to hand the error back as a std::optional<CalcError>. That is why this header needs <optional> and core/errors.h. Calculate_Properties keeps throwing for its existing callers. I'm keeping one throwing entry point rather than changing both, because callers of the single-point form probably rely on the exception.

Run_Case must now check the returned error, call r.Fail with it and return before running Derived_Values. The density solver's no-root path also becomes a false return instead of a throw. A test should check that a failing case gives the same message text as before, state point included, and that NoConvergence comes back without the state point. It should also check that pressure_settled is not called when Start_Values already failed.